When a hotplug monitor is in use, the app tries to open the processor once at startup and then waits for a plug event. On systems where the monitor sets up fine but never delivers events, such as containers with no udev daemon, a processor plugged in later is never found. The same happens when one is plugged back after an unplug. The app should still find it without user action. While nothing is attached, it should try an open about once a second and sleep in between. Unplug detection and connection speed should stay as they are.

Today the notification path trusts the monitor completely. In the notification test, one failed open happens at startup and then the app sleeps: one wake-up in 5000 ms. After an unplug, the open count only goes from 1 to 2. The comment on the "listed but refused" case says it is "not retried without an event". That works only if events arrive. A monitor that initialises but stays silent leaves the app waiting forever, and the connect button stays at "已断开".

The fix I want is a once-a-second open attempt while nothing is attached, kept even when a monitor is present. The code already suggests another option: detect a dead monitor and fall back to the no-notification polling path. I don't trust that. A monitor that is merely quiet looks the same as one with nothing to report, so any guess would be fragile. A slow heartbeat of one open per second costs little. The process still sleeps in between, so idle cost stays bounded. Real events still trigger an immediate attempt, so plugging in still connects at the protocol's pace of 1 + 110 + 18 ticks.

The timing has to be exact enough to test. The first search runs at 2 ms, then at 1002, 2002, 3002 and 4002. Running to 4999 ms should therefore give exactly 5 failed opens and 5 wake-ups, with nothing extra between ticks. After an unplug, the unplug is still noticed at once: one notice, "机器通讯异常！", and no further writes or failed writes. Over the next 3000 ms there should be exactly 3 more opens, one per second. In the refused case (listed but no permission), the listing must still read Unopenable, distinct from NoneFound. I stop asserting a fixed open count there, because the heartbeat now retries it too. Once the refusal is lifted and a plug event arrives, it must still connect within 300 ticks.

The scheduling logic probably needs to arm a one-second timer whenever the listing is not Opened, whether or not a monitor exists. It also needs to cancel that timer on connect, so the test timeline can report idle. Pending heartbeats must not stack up with event-triggered opens. I still need to check how the wake-up counter in the Timeline helper treats a timer that fires alongside an event.

I'll add a test where the simulated processor is plugged in without any event reaching the monitor seam. The first connect starts at 2500 ms and must finish within 1000 + 2·(1 + 110 + 18). Then unplug with no event and let 1000 ms run. The heartbeat, not the monitor, must notice it and show "已断开". Then plug back and expect the same connect bound. Finally the timeline must be idle once connected, which shows the heartbeat stops when a device is open.